When a process creates a pool and then crashes or is killed, nothing records which connection made it, so a later cleanup cannot tell that the pool belongs to a dead process. The pool stays held in the segment indefinitely. Cleanup (for example `reap`) needs to see who created each pool so it can release what dead creators left. Any failed creation should also leave no stale record behind.

Right now createPool initialises the pool heap and then allocates a handle. If allocHandle fails, the pool is undone by clearing heapMagic and returning the chunk. At no point does anything note which connection owns the pool. The domain now gets a holder area at creation time, so that connections can be tracked from the start. Pools have to take part in that tracking as well, or a creator killed partway through leaves a pool that nobody can show to be orphaned.

My plan is to call recordPoolCreator(domainHandle->base, poolOffset) as soon as heap init succeeds. Recording before the handle exists closes the window where the process could die between the two steps. Because of that ordering, the handle-failure path has to undo the record too: it calls forgetHolders for QUOR_HEAP_KIND_POOL at poolOffset before returning the chunk. Otherwise a holder entry would point at a freed chunk. The exact signatures of recordPoolCreator and forgetHolders still need a check against the holders code. A test should kill a creator at each step and confirm that reap releases or removes what it left.